The import tool gives no sign of which files in a stock folder it actually took and which it passed over, or why, so a user can't tell why a run used the catch numbers it did. It also has no `--version` flag, unlike the other quorvane tools that are gaining one.

Right now the import main handles help, calls run_import, and prints only the notes to stderr as warnings. The notes cover ambiguity but say nothing about the files that were picked or skipped. The stock-file finder can now fill a list of SourceUse entries, each with a path, a used flag and a reason, and the ImportResult probably carries them as `sources`. I print one line per source to stdout. I use "used   " padded to the width of "ignored" so the paths line up. These go before the warnings because they are the normal report, not a problem. The tests cover the wording of the reasons at the finder level, so main only needs to format them.

For version, I follow the other tools and call version_text with the program name from report/version.h. I check it right after help and return kExitDone. The request parsing probably needs a `version` field and a usage line in kImportUsage. I still need to look at where that parsing lives.